The "More from" help item always treats the translated `more_from` entry as a web address and hands it to the browser. The string table now names a help book page there instead, so choosing the item opens nothing useful. When the entry is not a web address, the item should open that page of the help book.

Today, dispatching I::itemMoreFrom takes the translation of "more_from" and passes it straight to openURL. The existing test only covers a table whose entry is "https://example.org/zymvera", so nothing checks what happens when the entry is a plain anchor such as "further_reading". The dialog services test now expects the shipped table to give "further_reading", and the command needs to follow whatever the table names. I'll have the handler check whether the entry is a web address: if it is, it still goes to the desktop as before; otherwise it goes to the help window as an anchor, the same path the other help items use.

I'd rather decide on the string than keep a separate setting for pages, because the translators own that entry and one key is enough. The test should pin down both branches. The address case still appends to openedURLs. After the translation is switched to "further_reading", the last help anchor should be that page and openedURLs should not grow past one. I'm renaming the test so its name matches this behaviour.